The test round in which the host lets a 30 ms exposure run out and then ends it fails intermittently on a loaded machine. The round should pass reliably there, waiting as long as the exposure really takes within a sane limit, while a real hang still fails.

In round 1 of Round, the host starts a 30 ms exposure, sleeps a fixed 40 ms, pumps messages once, and then expects isExposing() to be 0 before calling startDownload. The worker times the exposure from its own start. On a busy machine that start can be late, so after 40 ms the exposure may still be running and the round fails even though nothing is wrong. A longer fixed sleep would only make the race rarer, and it would slow every run.

I'll poll instead. The host sleeps 5 ms and pumps messages on each pass until isExposing() drops to 0, or until GetTickCount() minus the start time reaches kProcessWait / 4. The unsigned DWORD subtraction still gives the right elapsed time if the tick count wraps. After the loop the existing checks stay as they are, so an exposure that never ends still fails the round. The new local needs the case body wrapped in braces.